The control endpoint still assembles its HTTP answers as hand-written text: status lines, headers and JSON bodies are glued together in a string and passed on raw. Meanwhile, commands that answer for themselves go out by a second route. I want every control answer, errors included, to be a structured answer that the shared HTTP writer serialises. Error documents must always parse as JSON, even when the path or query holds quotes, control characters or invalid UTF-8. A 204 answer must carry no length and no body. This gives one output route, consistent headers and clients that can rely on the error format.

Right now `zqcontrol_cgi_handler` takes a `std::string& out` plus an optional self-answer slot. `AppendAnswer` writes a 200 head, a content length and the body, or it calls `http_output_empty_json`. Errors go through `AppendError` into `http_print_error_response_ex`, which takes a status line such as `kHttp400` with its trailing "\r\n". `zqControl` then prefers the handler's own answer and otherwise wraps `out` in `ZqAnswer::Raw`. The settings document, built by `camera_description_output_json`, writes into the same string. So there are two channels, and HTTP framing is done in two places: here and in the writer.

The fix is to have the handler fill a single `std::optional<ZqAnswer>*` and drop the string entirely. For success I use `ZqAnswer::EmptyJson(200)` or `ZqAnswer::Json(200, body)`. For errors I add a function that builds the error answer from an integer HTTP status. The status switch stays as it is, apart from carrying ints instead of status-line strings. The log line used to trim the "\r\n" with `strlen - 2`. Now it can print the number and `zq_reason(http_status)`, which is probably why the writer header comes in. With `ss_printf` leaving the shared header, the GeoCal, CalData and Preset failure messages become plain concatenation with `std::to_string`. Their text stays the same, including the leading "\n" or "\r\n".

For the error body I could keep formatting by hand with `zq_json_escape`, but that makes validity depend on every caller escaping correctly. Instead I build it with `nlohmann::ordered_json`. The key order is path, params, error, error_name, detail, function, line. I dump it with `error_handler_t::replace` so a stray byte becomes U+FFFD instead of throwing, and I append a trailing newline. The ordered type keeps the field order predictable for clients reading the body.

Edge cases follow from that. A 204 returns `ZqAnswer::Bytes(204, "", "")` early and never builds a document. Null `path`, `params`, `detail` or `function` pointers become empty strings. `ZQ_ERR_RESPONSE_ALREADY_SENT` and the default case both fall through to 500, which is now the initial value. `ZQ_ERR_NOT_SUPPORTED` still reports `ZQ_ERR_INVALID_PARAM` with a 400. The interface-open and custom-handler failures assign the error answer into the slot and return the error code as before. The case where a command answers itself but leaves the slot empty still falls back to the status answer.

Other code has to move with this. The settings-document code switches `ReadIdentity` and `camera_description_output_json` to the answer slot and calls the new error function with 500. The helper declarations and `ss_printf` leave the shared header, and the simulator test of the old error helper goes away. The handler's parameter order changes to path, params, answer, request. Every caller, including test dispatch with a null request, needs updating. Any other users of the removed helpers still need a look. `zqControl` simply returns the answer if one is present.

Tests should drive dispatch through `zq_write_answer` into a capture so status lines and bodies are checked exactly as sent, and they should expect an answer on every path. An error test should check several things. The 400 head comes with `Content-Type: application/json`. The Content-Length matches the body. The body parses with exactly those keys in that order. Params containing a quote, `\x01` and `\xff` come back with the `\xff` replaced. The error, error_name and line fields are right, and the body ends in a newline. A 204 should serialise to just the status line and a blank line.